The create-folder dialog still builds its style sheets two different ways. Some colours are spliced in with QString::arg and .name(), others are written as the bare word "white", and only the scroll area goes through the palette's sheet helper. Its error labels also hard-code a 12px/500 font instead of using a shared error style. New source checks require every style sheet colour to be named one way through the palette, and error text to look the same in every dialog. Bring this dialog into line so those checks pass and its appearance does not change.

In this dialog, fieldLabel and errorLabel build "color: %1;" and fill it with kLabel.name() or kError.name(). The dialogBody and colorRowBody backgrounds are bare "white" literals. The colour scroll area already goes through palette::sheet with @gray100 and @gray400, but its own background is still "white". In refresh(), the date box sheet has two %-placeholders, filled with the faded-or-label colour and kBorder, plus another literal white. errorLabel sets its font with uiFont(12, 500) directly. So one file mixes three colour spellings, and the new source rules in the palette test are written to reject exactly that.

The fix is to make palette::sheet the single path. Named palette colours are written as @white, @richBlack and so on. Colours that vary at runtime or are local constants become positional @1, @2, filled from an initializer list of QColors. The dialog_parts helpers in the shared file are moving the same way, so I'll follow that shape rather than invent a variant. One alternative would be keeping .arg() and only swapping "white" for palette::white.name(). That would still leave two ways to spell a colour, and the statement-level check would probably flag it. For the date box, the conditional `dateText_.isEmpty() ? kFaded : kLabel` goes straight into the list as @1 and kBorder as @2, so the runtime behaviour stays the same. Where a sheet also needs a numeric substitution, as in the shared cancel and primary buttons, the %1 for padding is applied with .arg() first, and the colours go through @-placeholders.

For the font, the test forbids raw uiFont calls outside the widget kit, and UpdateFileName had the same 12/500 error label. A shared errorFont() in dialog_parts returns uiFont(12, 500), so both dialogs use one error style with the same metrics. I add a using-declaration for errorFont here. fieldLabel still calls uiFont(14, 600), so the uiFont using-declaration stays for now. Whether this file is exempt from the raw-font rule, or needs a named style later, still needs a look. For the same reason, only errorLabel moves to a named style in this change.

There are edge cases to check. The positional numbering must match the list order exactly, since @1 and @2 in the date box correspond to the faded-or-label colour and kBorder. Every name used after @ must exist in the palette's name table: white, gray100 and gray400. A misspelled name would probably leave the placeholder unresolved or produce a broken sheet. The object-name selectors #dialogBody and #colorRowBody keep their "#", which must not be confused with colour syntax.

The tests should confirm that no .arg(...name()) colour splicing and no bare colour words remain in style sheets in this file. Everything should pass through palette::sheet. The rendered colours should be unchanged: the body and row backgrounds resolve to white, and the date box shows the faded colour when empty and kLabel otherwise. The error label's font should stay 12px at weight 500.